Each dialog test suite defines its own small helper that puts text into a recording view's edit and then notifies the dialog of the change. These copies are all identical, so they could drift apart. Typing into a dialog should work the same way in every UI test, and there should be one place to change it.

In this surface-milling test, SurfaceDialogTest has a type helper. It calls view.setText and then dialog.onEditChange. The A-style picture test repeats the same two calls by hand against a second dialog, asking. The separation, drilling, relief, vector, commands and settings suites carry the same pair under different names: type, typeDepth, target, edit, and a static type. The header that already collects control texts for whole-form checks is the natural home for a shared helper. I am turning it into a view driver that reads and types into a dialog's view.

The dialogs share no base class with onEditChange. The commands object and the settings dialog are different types too. So I will make the helper a template over the dialog, take a DialogView by reference, and call it Type. Locally I keep the short fixture wrappers so the test bodies stay unchanged. I can call Type unqualified here because this file sits in korvex::test. No new test is needed. The existing assertions should pass unchanged, which shows the order of setText followed by onEditChange is kept.